Loading a "SlimmableContainer" keeps a full copy of its "config" object, including every large submodel document, until the model is built. This roughly doubles peak memory while loading large containers. The config should hold only what the build needs, so loading a container costs about as much as its submodels.

Today `create_config` copies the whole "config" JSON into `ContainerConfig::config`. Only `create` reads "submodels" and loads each document through get_nested_dsp. So the parsed text of every submodel lives twice: once as the caller's document and once as our copy. The copy lasts from parsing until build, and large submodel documents make that a real cost at peak. I move the reading and loading into `create_config`. It checks that "submodels" is a non-empty array, reads each element's "max_value", loads its "model" in order, runs check_switch_work, and stores the resulting `Submodel`s in the config. `create` then just moves them into a `ContainerModel`.

I could have kept the copy and cleared it after building, but that does not lower the peak, which is the point. The catch is that `create` now moves the submodels out, so a config builds only once. I note that trap in the header. Error messages should stay the same, since the same checks run with the same paths. They just fire at config time instead of build time. A test should measure the heap peak of loading a large container and keep it close to the submodels' own size.